Form6 and Form12 each build the same AR/EN language selector by hand: a group box titled "نوع اللغة" holding two radio buttons, with AR checked by default. The forms should get this selector from one shared place, so its look, object names and default choice cannot drift apart between forms.

Right now the Form6 constructor builds the language group box itself. It names the box "Frame2", gives it a horizontal layout, creates optionAr_ ("Option_AR") and optionEn_ ("Option2"), checks AR, and adds the box to the top bar. Form12 repeats the same block, except that it uses a literal for the title where Form6 uses texts::kLanguage. Keeping two copies of one widget means every tweak has to be made twice, and the title can already come from two different sources.

I'll move this into a shared builder that takes the parent and the two member pointers by reference, so each form still holds optionAr_ and optionEn_ for its language logic. The object names, the box title and AR being checked by default must stay as they are, because other code may look up widgets by those names. Once both forms use the builder, kLanguage has no other users and can go. Other forms probably carry the same block and still need a look. A test should build each form and check the object names and that AR starts checked.